The game scene's frame loop only keeps time on the millisecond clock. When the game is actually running at full rate, whole-millisecond waits cannot hold the frame period steadily, so pacing near 60 frames a second comes out uneven. At 54 measured frames a second or more, frames should be held until they are 16,650 microseconds old. The window must stay responsive while it waits, so closing it still ends the loop at once. Slow game speeds must still skip draws as before. The logic must stay testable against a fake clock.

Today `FrameTiming_BeginFrame` takes the timing state, the speed factor and the injected `FrameClock`. It measures the frame that ended and shifts that duration into `lastDurations`. It works out the lag against the millisecond period and waits off the rest of an on-time frame with `waitMilliseconds`. It may skip drawing a late frame, at most one in a row, and it skips draws when the speed factor has not added up to a whole frame. The clock already has a `microseconds` member, but the frame loop does not use it for pacing. At full rate, millisecond granularity is the limit: a 16 or 17 ms wait cannot land on a 16.65 ms frame.

I will add a second path, chosen by a measured frame rate the caller passes in. The main loop has `SystemState.internalFps` and passes that. At or above 54 frames a second, the new path waits off `16 - duration` ms when that is positive, then spins on the microsecond clock until the frame is more than 16,650 µs old. I could spin for the whole wait, but sleeping most of it in milliseconds and spinning only the tail costs much less CPU. Each spin pass calls a pump callback. The main loop hands in `SceneLibrary.PumpWindowMessages`, and a non-zero answer ends the spin, so a closed window is not held up. This path keeps no lag, and it decides the draw from the accumulator alone, so lateness never skips a draw. The frame duration still goes into `lastDurations` through a shared helper. The new arguments get defaults, so existing callers and the millisecond path behave as before below the threshold.

A fake clock that moves only when told to would spin forever, so `FrameClock` gets an optional `spinPass` hook that is called once per pass. The library clock leaves it empty. The stepped test clock elsewhere moves 100 µs per pass, which probably needs a check wherever that clock's frame lengths are assumed.

Tests use a microsecond fake clock with 100 µs spin passes and a counting pump. At 60 and at 54 fps with 3 ms of work, the fake should wait 13 ms, make 7 spin passes and 8 pumps, and the frame should end 16,700 µs after it started. With 20 ms of work there is no wait and one pump, and the frame is still drawn. A pump answering non-zero stops the spin right after the wait. At 53 fps the millisecond path runs, with no pump and no spin. Lag is zero on the fast path, and at speed 0.5 every second frame is still drawn.